The cabinet writer refuses any file whose name contains a character outside printable ASCII. A product with files or folders named in another script, such as accented Latin, Cyrillic or CJK, cannot be packaged at all. The setup build stops with a bad-name error. Such names should be accepted when the cabinet marks them as UTF-8, so the installer reproduces them exactly. Names carrying no such mark should stay restricted to ASCII. The error text should describe the new rule.

Right now PlainName rejects a name that is empty, longer than CAB_WRITER_MAX_NAME, or that contains any byte below 0x20, above 0x7E, or equal to '/'. Everything outside ASCII is therefore refused. The cabinet format reads names in the reading machine's code page unless a file entry's attribute bit 0x80 says the name is UTF-8. So the fix is not simply to allow high bytes. A high byte is only meaningful when that bit is set on the entry. I'm giving PlainName the entry's attributes and allowing bytes above 0x7F only when CAB_WRITER_NAME_IS_UTF8 is present. Control characters, DEL (0x7F) and '/' stay rejected in every case. I'm not validating the UTF-8 sequences themselves here. On Windows the caller builds the names from wide strings it has converted, and on Linux it takes them from readdir as they are, which is probably enough, but that still needs a look. The length limit counts bytes, so the message should say "255 bytes" rather than characters. CabWriterResultText changes to match.

The one caller inside WriteCabinetTo passes e.attributes. Callers elsewhere, mksetup mainly, have to set the bit on names with non-ASCII bytes, or the build will still fail. Tests should cover four cases. A non-ASCII name without the bit returns CAB_WRITER_BAD_NAME. The same name with the bit is accepted and written. 0x7F and '/' fail even when the bit is set. A plain ASCII name still passes without the bit.